When the licence agreement opens in its read-only text box, the view starts at the end of the text instead of the top. The user lands on the last paragraph and has to scroll back to see the title and the first terms. The agreement should open at its first line, with the scrollbar at the top and the cursor at the start. The box should stay read-only. This matters because the user is expected to read the agreement from the beginning before accepting it.

Today rtf::ReadFile opens the path, throws a std::runtime_error with a Turkish message if the file cannot be opened, and otherwise runs Read on the caller's QTextDocument. A caller that wants the agreement in a text box probably passes the box's own document. Read fills that document while the box is already attached to it, so the box's cursor is left at the end of the inserted text. The view follows the cursor, which is why the box shows the end.

I could make every caller move the cursor back to the start and reset the scrollbar after reading. That is easy to forget, though, and has to be repeated at each call site. Instead I'll replace ReadFile with LoadFile(path, parent), which builds a fresh QTextDocument owned by `parent`, reads into it while no view is attached, and returns it. The caller then hands it over in one step with edit->setDocument(rtf::LoadFile(":/LISANS", edit)). Because setDocument gives the box a whole, finished document, its cursor and view start at the top. Passing the edit as parent keeps ownership clear. The missing-file error still throws before anything is allocated, so nullptr is a fine parent in that test.

The header needs a forward declaration of QObject, and its comment has to describe the new call. The existing decoding test switches to a QObject owner. Any call site elsewhere that used ReadFile still needs a look. A new test should show a sized read-only QTextEdit, set the loaded document, and process events. It should then check that the scrollbar maximum is above zero (so the text really is longer than the box), that the scrollbar value and cursor position are both zero, that the box is still read-only, and that the document's parent is the edit.